The sample-job acceptance test has private helpers: one picks out each layer's fillet moves, and the test also samples points along every move and compares the output of two runs. A new end-to-end test needs the same checks for real blades over several hubs, ruled-hub orderings and keyword variants. These are the ball on the blade, clearance along every move, and identical output at one and eight threads. Copying the logic into a second test file would let the two drift apart. The checks should be defined once in the shared test support, so both tests use the same definitions.

The fillet-point extraction currently lives only inside the sample-job test. For each path index it gathers the feed moves and trims pure approach or retract moves from both ends. A move counts as one of those when the axis does not change (under 1e-6 per component), the tip moves a non-trivial distance, and the displacement is parallel to the tool axis. The logic is generic. It depends only on a JobRun, so I'm moving it unchanged into the testing header. The sample test then picks it up through a using-declaration. The new test's helpers also live in that namespace and take a JobRun, so filletPoints goes there too.

The second piece is move sampling. The sample test has a kSampleStep of half the tool radius. It probably walks each move at that spacing inline. The new test needs the same thing for clearance checks against part and neighbours, so I'm turning it into a function, probes. It returns every emitted ball centre with its axis and move index. Before each emitted move it adds interpolated points, no more than sampleStep apart, between the previous centre and this one. Those samples carry the index of the move they lead to, so a failure report names the move the tool was on. For the axis I interpolate linearly and then renormalise, rather than doing a spherical interpolation. The steps are short and the axis turns little per move, so lerp plus normalise is close enough, and it is simpler. Nearly opposite consecutive axes would make the normalisation blow up, but that shouldn't happen in a milling path. The default step stays at half the tool radius, so kSampleStep can go from the sample test.

On the edges: the first move has no predecessor and gets no samples. A zero-length move gives n of 0, and the loop from 1 to n−1 adds nothing. A move shorter than one step gives n of 1, and again only the endpoint is added. In filletPoints, a layer with no feed moves adds nothing. The trimming loops always leave at least one move in a non-empty layer, because of the first+1 < last and last > first+1 guards.

The third piece checks determinism: the one-thread and eight-thread runs must give the same output. sameRecords compares record counts first. Then, record by record, it compares the eventId and the raw bytes over OutputRecord::kSize with memcmp. When something differs, it writes a short location into an out-string, either the two counts or the first differing record index, so the assertion message says where the runs diverge. Comparing raw bytes is intentional. The promise is bit-identical output, not output equal within some tolerance. The sample test probably has a comparison like this inline and should switch to the shared one.

The header needs algorithm for std::max and std::copy, and cmath for std::hypot and std::fabs. Beyond that, the using-declarations in the sample test change, along with removing its local filletPoints and kSampleStep. A level tolerance is also being introduced in the sample test. It is derived from precision plus chord error over cos 70°, and the new test mirrors it with its own coarser chord error. That tolerance stays local to each test, because the chord errors differ.

Because filletPoints moves verbatim, the sample-job tests should still pass. That shows nothing changed in behaviour. The new variant tests then exercise the helpers across hubs: the probes must cover every move at the given spacing, and sameRecords must report no difference between the one-thread and eight-thread runs.